Deciding whether a row of the check report is exported goes through one call with eighteen positional arguments: six column numbers, four bare booleans for the inclusion rules, two out-parameters for "void" and "previously sent", a no-history switch, the batch number, the history and the run's sent list. Every writer and test repeats this call and can mix up arguments without the compiler noticing. The wanted outcome is that this decision is made per pass over a report, with named columns and rules, and a returned result. The writers' and tests' results should stay the same.

Right now the summary review test's runWriter looks up six columns into loose ints. For each row it calls isCheckIncluded with `true, false, includeVoids, isVoid, true, previouslySent, history, date, name, 7, false, out.runCheckList`. It then feeds the two out-parameters into recordExclusionReason. Nothing in that call says which `true` is "uncleared only" and which is "skip prior checks". The order of column arguments (number, cleared, amount, description, then date and name much later) does not match the order anyone would naturally write. The inclusion tests even have to seed the out-parameters with stale `true` values to prove the call resets them. That is a sign the interface invites mistakes.

I want the decision split in two. A pure per-row verdict is a value carrying taken(), isVoid and previouslySent, and it leaves the history alone. A pass object is built once per report from the columns (a CheckColumns struct with designated initialisers), an InclusionRules aggregate, the batch number, the history and the run list, and offer(row) hands back the verdict. I could just bundle the arguments into a struct and keep the free function. But the noHistory flag exists only so a caller can ask for a verdict without recording it in the history, and separating "judge" from "take" removes that flag instead of renaming it. Building the pass once also lets the writer compute per-report run state (RunNumbers from the table and columns) up front rather than per row.

In this test, runWriter builds the columns and a pass with `InclusionRules{true, false, includeVoids, true}` and batch 7. It keeps the same rules and batch as before, just named. The exclusion path reads isVoid and previouslySent off the verdict and indexes cells through the columns struct. The other writers change alongside. The test writer harness uses the same construction, and the main WriterRun drops its private Columns struct in favour of the shared one, with an allColumnsFound helper. The check-inclusion tests move their decide helpers onto a pass. Comments that name isCheckIncluded should now name checkVerdict.

The sent list in SentListStatusesAndWholeKeys needs attention. addPrior now takes a row as well as the number, so rows 7 and 8 record 502 and 503 against their rows. Row 14 (509) was modelled as sent and then withdrawn. With the writer deciding through the pass, the writer refusing it should leave it unrecorded rather than added and taken back. So I drop those two calls and change the comment to "refused by the writer". Whether withdraw stays on RunCheckList at all still needs a look in that class and the inclusion tests.

The tests should pin down several things. The expected review rows and counts in this suite stay identical. A verdict alone neither adds to nor normalises stored history. A pass still records taken checks in the sent list and history, as decideAll does over every row. A check the writer refuses frees its number, so a later row with the same number is not marked duplicate or prior.